The output rules in glyphsheet's help are incomplete. Replacing a file owned by someone else, or one with hard links, breaks its ownership, group or links. Writing to one of the command's own inputs destroys that input. Sending "-o -" to a terminal dumps binary onto the screen. The tool should handle these cases sensibly, and the help text should state the behaviour so users know what to expect.

FilesHelp currently says an output is replaced only once the new one is complete. It keeps its mode, a symlink's target is replaced, a device or FIFO is written directly, and a write-protected file is refused. Replacing by rename gives the file a new inode owned by us. For a file owned by another user, or one with more than one link, that quietly changes owner and group and splits the links. The fix I want is the cp behaviour: write such a file in place, keeping owner, group, mode and links. I also want to refuse an output that is one of the inputs, and refuse "-o -" when stdout is a terminal.

Those rules live in the output-writing code, probably in another file that still needs a look. This help string only has to describe them accurately. Tests should cover each case: a hard-linked target keeps its link count, an output naming an input exits 1, and "-o -" to a tty is refused.